The rule editor's functions page lists the engine's internal helpers, such as "__get-var", next to real functions. No rule is written with them, so they should not appear, and they should not be added when the engine later gains one. In the template/type editor, an unlimited range bound or maximum cardinality shows as a huge number like "2147483647.0000". It should show as an empty field, and clearing a bound should make it unlimited again. Tabbing from a Min field should land on its Max field, not jump elsewhere.

Today FunctionNames copies every key from FEngine.UserFunctions() into the sorted list, so the reader's helpers show up. InsertFunctionName also adds any name the engine gains, so a helper could come in later that way too. Both should go through one check. A name that starts with "__" looks like a good rule for "internal", and it keeps working for helpers added later without keeping a list of names. InsertFunctionName should return -1 for such a name, the same as for a duplicate. The test needs to confirm that "__get-var" really exists in the engine, so that leaving it out means something, and then check both the list and the insert.

RangeText formats any double with "%.4f", so the type's no-limit bounds show up as numbers. I'll give the bounds names: -2147483648.0 and 2147483647.0 for range, and 2147483647 for cardinality. RangeText returns empty at or past them, and a new MaxCardinalityText does the same for cardinality. The matching inverse is in the Store functions: trimmed-empty text is stored as the unlimited value, so an emptied field is valid rather than a parse failure. The tests should pin both directions, including " " for whitespace-only input.

Tab from Min fails because ApplySlot calls Rebuild, which refocuses the slot name. I'll remember the focused widget with a QPointer and restore focus to it afterwards if it is still visible and belongs to the dialog. A forms test that found the max field by its "2147483647.0000" text has to switch to the frame's accessor.